When Quit is chosen, or the process gets a termination signal, while a transaction is waiting (for example, the hold of an EEPROM write cycle), the simulated board and the trace are saved before that transaction ends. The write that was under way can then be lost. Quit should let the current transaction finish first, then save the board and end the trace, and nothing should run after it.

Today quit() sets quit_, shuts the connection down, and then at once closes the windows and calls connection_->finish(), which saves the simulated board and ends the trace. Quit can also be reached from inside a transaction's wait, because the wait runs events. In that case the save happens while the transaction is still open, so its effect is not in the saved board. I am splitting quit() in two. The first part runs right away: it marks the program as quit and shuts the connection, so nothing new starts. The second part, finishQuit(), is guarded by a finished_ flag so it runs once. A finishWhenIdle() step checks executor().inTransaction() and re-arms a short QTimer until the transaction is over. I use polling rather than an observer hook because it needs nothing new from the executor.

There are edge cases. The destructor has to call finishQuit() directly, because no event loop may be left to fire the timer. A quit during start-up needs main to return before exec, so the destructor does the saving on the way out. The test runs an EEPROM write with a hold and triggers quit from inside its wait. It waits until the state file is written, then checks that the written byte is in the saved board and that a later run fails.